Editor controls never tell the host when the user takes hold of a control and when they let go, so hosts cannot group a drag into one edit for undo or automation. Once the host hears of those edits, it may close the editor in response while a control is still following the mouse. Today that frees the frame and its widgets under the control's tracking loop. The host should hear the begin and end of each edit, and closing the editor during a press should end cleanly, with the control still alive when it lets go.

Today the frame's destructor does all the teardown in one place. It calls `focusLost` on the focus widget and only then clears the pointer. It deletes the widgets, detaches the window's user data and destroys the window, and closes the host window. Editors close by deleting the frame outright. A control that tracks the mouse runs its own loop polling the buttons, so a host that closes the editor from inside that loop, which now becomes possible, would delete the control whose code is still running.

I'll add a static way to end a frame. Outside a press it deletes the frame. During a press it ends the focus, destroys the window and closes the host window right away, and marks the frame closed and discarded. Widget deletion then waits until the last press is over. Because the frame now reports itself closed, the control's tracking loop stops, and its hold releases against a frame that is still alive. I prefer this to having every control re-check its own liveness after each notify, because the control lives inside the frame, and deferring the whole frame is simpler. The focus and window teardown move into small helpers that the destructor also uses. Each helper clears its member before calling out, so re-entrant calls or a later delete do nothing twice. Begin and end of an edit go from the frame to the editor, guarded against a null editor.

The press handler still has to count running presses and delete a discarded frame when the count drops to zero, and editors' `close` should go through the new path. A test should pin down the order of edits: take hold, reports, let go. It should also check that a close during a press still records the let-go and does not crash.